The usage queries live directly on QueryController: script step usage, global variable mentions, function calls, and the script call-chain cache with its caller lookups. They bloat the controller and keep cache state and the pre-cache item type in its header. The wanted outcome is a controller that delegates usage queries to their own component, while every query returns the same results as before.

In this file, buildBrowserItemListForStandardScriptSteps and buildBrowserItemListForPluginScriptSteps are QueryController members. Each passes *this to the file-local stepUsageList with a false or true flag. They use the controller only as context, so they can belong to a separate Usage object that holds a reference, m_controller, and passes that instead. A references component already sits beside the controller, so that split is the pattern to follow. Keeping thin wrappers that stay on the controller is an option, but they would leave the clutter where it is.

The other usage files move the same way. The call-chain cache state becomes m_-prefixed members of Usage, and ScriptCallChainPreCacheItem moves out of the controller header. The new Usage reaches members such as prepareComponents, xmlFileDataArray, owningElementsForReferenceNodes and weak_from_this through m_controller. Those members probably need to stay reachable from outside the controller, for example public or through friendship, which still needs a look. Callers that used the controller's own methods need updating too. Tests should confirm that the standard and plugin step lists match what they returned before.